Saving a log whose tree the IKEv1 debug-log format cannot reproduce exactly still succeeds without a word. This happens with restarts placed in ways no gateway writes, as in a damaged or tampered log. Nobody learns that the saved file will read back differently. Both the GUI save and the command-line save should still write the log, but tell the user what it could not keep as shown.

Today WriteLog takes only the tree and a sink and returns false only when the sink fails. An IKEv1 log whose daemon restarts cannot be placed as they are is written anyway, regrouped, with nothing said. The restart-stretch logic already decides whether such a tree can be kept. One case it misses: merged peers of one address that the regrouping would make in a different order than the tree shows them. I add that as a check, mergedOutOfOrder_, computed from each merged peer's earliest walk place and taken into account when the stretches are judged. I also add an overload of WriteLog that fills a notice string.

Failing the save would be wrong, because the log is still useful. So the result stays a bool, and the notice is empty when nothing is lost. LogDocument::SaveAs turns a non-empty notice into outcome.notice, but only when the save succeeds. The CLI prints it as a warning after saving to a file or to stdout. Tests should cover a normal log (empty notice), merged peers out of order (notice set, log still written), and the GUI wording.